Memo notes store their look (font face, height, weight, italic, transparency) as keys in their ini sections, and the note data class reads and writes these keys with its own inline code. Other places that handle the same keys probably keep their own copies of the face-name cut, the empty-face rule and the transparency clamp, which can drift apart. I want one shared definition of how these look keys are read and written, used by the note data, with exactly today's results: the same truncation, defaults and limits, and no change to existing files.

Today `CMemletData::WriteIniSection` writes FONTFACENAME by building a string from `m_logFont.lfFaceName`, bounded by `strnlen` against `LF_FACESIZE`, because a face that fills the array has no terminating zero. `ReadIniSection` clamps TRANSPARENT (default 70) so that values above 100 become 100 and values below 20 become 20. For the font, it reads FONTFACENAME and, only when it is non-empty, zeroes the face array, cuts the name with `MbCut` to `kFaceMax` (31 bytes), copies it in, and reads FONTHEIGHT, FONTWEIGHT and FONTITALIC with defaults of 0. An empty face leaves the whole `LOGFONT` alone. These rules belong to the look keys rather than to the note, so they should live in one place that other readers and writers of the same keys can share.

I plan to move them into a small look-keys unit under storage. It will give a face-name accessor for writing, a transparency clamp, and a font reader that takes the `IniSection`, the buffer size and the `LOGFONT`. The note then just calls them. The face limit constant leaves this file along with the code that used it. I pass `kIniBufferSize` in because the old face read went through the section's string read with that buffer, and the shared reader should cut the value the same way. Leaving the code inline and copying it wherever else it is needed is the obvious alternative, and it is exactly what invites drift. The write side keeps FONTHEIGHT, FONTWEIGHT and FONTITALIC inline, since those are plain numbers.

The shared code probably needs to convert text the way the system does, with the ANSI code page, as `IniSection` already does in its own `Widen`/`Narrow`. Rather than add a third copy of that conversion, I will give `ToWide`/`FromWide` a code-page parameter that defaults to the 932 text code page. `Widen` and `Narrow` become one-line calls that pass `CP_ACP`. Existing callers keep code page 932 through the default. I still need to check the other places that handle these keys and switch them over.

Tests should pin down the edge cases of the old code. A face of exactly 31 bytes, one longer, and one whose cut lands inside a CP932 double-byte character should come out as `MbCut` produced them. A face that fills `LF_FACESIZE` with no zero should write without overrunning. An empty or missing FONTFACENAME should leave height, weight and italic untouched. TRANSPARENT values of 19, 20, 100 and 101 and a missing key should give 20, 20, 100, 100 and 70. A round trip through write and read should reproduce the font.